Tools that load a game file through the shared chunk registration, such as the data-file dump and the loader fuzz target, load the runner's chunks. They do not hook up the asset-by-name lookup or the resource builtins for objects, paths and timelines the way the runner does. As a result their behaviour differs from the real game. Every such entry point should see the same asset tables and handlers as the runner.

Today GameFile_RegisterChunkReaders only registers the reader and reset of each extra chunk: objects, paths, timelines, scripts and so on. The header says every tool that reads a file as the runner does calls this one function, so that they all see the same registrations. The asset tables those chunks fill are probably wired into the lower modules separately by the runner. That leaves the asset lookup by name and the resource builtins unaware of them in the other entry points. Adding a second registration call that each tool must remember would bring back the drift this function exists to prevent. So I am folding both wirings into the same function and updating its comment and the header's to say so. The list in the comment now names sprites as well.

The function's name and signature stay the same, so callers need no change. Still, I need to check that the runner stops doing this wiring on its own, so nothing is registered twice. The reset path should probably leave the lookup tables consistent too. A test should load a file through the dump or fuzz path and confirm two things: a lookup of an object, path or timeline by name resolves, and the resource builtins reach the runner's handlers.